Emptying the three condition lists (conditions, joins, filters) is written out by hand in three places: Reset, the no-WHERE branch of WriteSelectedRows, and the start of ParseConditions. If another list is added later, one copy could be missed, and a stale condition from an earlier command could then apply. The emptying should live in one place.

Today TqlSqlExec::Reset, the no-WHERE branch of TqlSqlExec::WriteSelectedRows and TqlSqlBase::ParseConditions each clear conditions_, joins_ and filters_ one by one. They must stay in step. The no-WHERE branch exists so that conditions from an earlier command of the same statement do not carry over. If one copy skipped a list, a later command could filter or join on leftovers. I am putting the three clears into one protected member, ClearConditions, on TqlSqlBase next to ParseConditions, and calling it from all three places. The comment about earlier commands moves to the declaration.

A helper on the base class makes more sense than a helper only in the exec class, because ParseConditions lives in the base and needs the same clear. Behaviour should not change. A test should check that a command without WHERE after one with WHERE touches every row, and that Reset leaves no joins or filters behind.